Three test fixtures each carry their own copy of the same file-dialog plumbing: the chain transfer fixture, the config-file fixture and the file-over-jack fixture. Each one swaps out the configuration file's dialog hook and restores it afterwards. Each keeps a temporary directory and the answer path, and has its own read, write, save and open helpers. The copies have already drifted. Some names differ (openFrom versus loadFrom), some tests record the dialog kinds and others do not, and one opens files with truncation where the others do not. I want one shared, consistent way for tests to answer file dialogs.

Today the chain transfer fixture installs a lambda into configurationFile::chooseFile. The lambda pushes the dialog kind onto a dialogs vector and returns a QString answer. TearDown puts platformDialog back. The fixture also owns a QTemporaryDir, plus path, nativePath, readFile, writeFile, saveTo and openFrom helpers. The config-file fixture and FileOverJack hold near-identical copies, but FileOverJack's hook drops the kind and it builds paths with dir.filePath directly. Each new fixture that touches files would add a fourth copy, and the drift makes tests read differently for the same action.

I'll move the hook, the directory, the answer, the dialog log and the helpers into a support mixin that the fixtures inherit with protected access. Each fixture then calls answerFileDialogs in SetUp and restoreFileDialogs in TearDown. A plain helper class or a free function would still leave each fixture declaring dir and answer itself. A mixin keeps names like dir, answer, path and readFile resolving unqualified inside test bodies. That matters because FileOverJack still checks dir.isValid() and assigns answer directly. The helpers call main->saveFile() and w->loadFile() on different members, so the mixin can't reach them on its own. It probably needs the window passed in, or a virtual accessor. I still need to check that. Since ChainTransferTest already inherits TransferTest, I have to make sure no names collide between the two bases.

I'm settling on loadFrom as the shared name, so the tests that call openFrom must be renamed. FileOverJack's direct dir.filePath call becomes path. Because the shared hook records kinds everywhere, FileOverJack picks up that logging, which does no harm. The existing tests should pass unchanged apart from the renames. That pins down the mixin: the saved file contents, the loaded status lines and the recorded dialog kinds must stay the same. The dialog hook must also be restored after each test so that a later test sees platformDialog again.